This header does not follow the project's formatting rules. Its includes are not in sorted order, and two short inline helpers are squeezed onto single lines. The header should match what the formatter produces, so that format checks pass and later edits do not mix style noise into real changes.

Right now the header includes "server/tl_order_api.h" before "platform/foundation/value.h". That is not alphabetical. Two predicates also have their whole body on the same line as the signature: acceptsReply, which compares requestedMode with shownMode, and reasonAcceptable, which returns whether the text is non-empty. The project's style probably sorts includes by path and does not allow short functions on one line. So the fix is to swap the two includes and break each inline body across lines. The logic stays exactly the same.

I am not touching the comments, the other declarations or any behaviour, so this stays purely a formatting change. Reordering includes could in theory expose a hidden dependency on include order. I still need to confirm the header compiles with value.h coming first. Nothing here needs a new test. The existing tests for acceptsReply and reasonAcceptable should pass unchanged, and running the format check on this file should report it clean.